Saving an image to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to is left unchanged and the link is gone. Saving through a link should instead update the file it points to and leave the link in place, including when the link points into another folder. Users keep links to pictures on purpose and should not lose them on save.

WriteFileAtomic creates a temporary file next to the path it is given, writes and fsyncs it, and then renames it over that same path. When the path is a symlink, rename replaces the link entry with the temp file. The link disappears and its target keeps the old data. The permission copy has a related quirk. It uses stat, which follows the link, so it already reads the target's mode. It then applies that mode to a file that lands in the link's folder.

I plan to resolve the path first. If std::filesystem::is_symlink says the path is a link, I take std::filesystem::canonical of it and use that as the target. The temp file is then created beside the real file, in the target's folder, so the rename stays within one directory and one filesystem even when the link points elsewhere. stat and rename both use the target, so permissions and the replacement land on the real file. I use the error_code overloads. If the check or the resolution fails, for example on a dangling link, I fall back to the original path, which gives the old behaviour. Error messages keep naming the path the user passed in.

The test should make a target in a subfolder and point a relative link at it. It saves through the link, then checks three things. The link is still a symlink. The target holds the new content. The target's folder contains only that one file, so no temporary file is left behind.